Dragging an .ogg file onto the list goes wrong when the file's name is not valid UTF-8, for example a name holding a single Latin-1 byte such as "café" written in Latin-1. The drop should add a good row that points at that exact file on disk and reads it without error. The name cell should show the name decoded for display. Files like this are common on older disks and shares, and today they cannot be added by dragging.

Today the Drop branch of CKestoDlg::eventFilter turns each local URL into a QString with toLocalFile(), makes it absolute through QFileInfo, and passes the QStringList to LoadFiles. LoadFiles then converts each entry with toStdString(), which gives UTF-8. A name whose bytes are not UTF-8 cannot survive this. Percent-decoding into a QString replaces the stray byte, so the path handed to the loader no longer names a real file. The fix is to keep bytes from end to end. On drop I take url.path(QUrl::FullyEncoded), percent-decode it myself into a QByteArray, and pass the raw std::string on. A QString cannot carry these names, so a byte-based entry point is needed, and I add LoadPaths taking a std::vector<std::string>. LoadFiles becomes a thin wrapper that encodes each QString with QFile::encodeName (not toStdString) and forwards to LoadPaths. The empty-path filter moves into LoadPaths so both callers still skip empty entries. Dropping absoluteFilePath should be fine, because a file URL's path is already absolute.

The test should build a real Ogg file named with a 0xE9 byte inside a temporary directory. It then sends a drag-enter and a drop carrying a percent-encoded file URL to the list's viewport and waits for idle. It checks four things: exactly one row, a row path byte-equal to the written path, a zero m_error on that row, and a name cell equal to QFile::decodeName of the raw name.